The benchmark source does not match the project's formatting style. The median return is a long single-line nested ternary, and the cold-cache printf wraps its arguments differently from the formatter's output. It should be reformatted, without any change in behaviour, so formatter checks pass and the code reads consistently with the rest.

In the benchmark file, `median` sorts its copy and returns 0 for an empty vector, the middle element for an odd count, or the mean of the two middle elements otherwise. All of this sits in one long nested conditional. The formatter wants each arm of the chained ternary on its own line, aligned so the three outcomes stand apart. In `measureCold`, the printf call breaks after `qPrintable(root)` and puts `rounds` alone on the next line. The formatter instead breaks right after the opening parenthesis so the whole argument list fits on one continuation line.

Other files are getting the same formatter pass, and the test helpers are moving fork-and-pipe handling into a shared child-process helper. This file only needs layout fixes. I am not rewriting `median` into if-statements, because that is a logic edit and not a formatting one. The output must stay byte-identical, so the existing benchmark runs are the check. A quick median case with empty, odd and even inputs would confirm nothing changed.